Several benchmark files each carry their own copy of the small raw-SQLite helper that serves as the speed floor. Each copy opens the encrypted database, sets the key and the cache size, and steps statements. These copies can drift apart, so the floors might not measure under the same conditions. One shared helper should set up that floor connection for every benchmark, so the comparisons stay consistent.

In this benchmark, Raw opens the file from databaseFile() with sqlite3_open_v2 in read-write mode, keys it with kKey, and sets PRAGMA cache_size = -65536 to match the program's own connection. It closes on destruction. It also has select(), which prepares, optionally binds one int64, steps to the end reading every column as text through DoNotOptimize, and counts rows, and exec(), which wraps sqlite3_exec. The import benchmark holds a near-identical Raw taking a file path. I am moving it to a shared RawDatabase header. Here Raw becomes a thin subclass whose constructor passes databaseFile() and kKey. That keeps the existing call sites such as BM_FloorContactList unchanged, rather than renaming every use.

RawDatabase must take a file and a key. It must keep the same pragma and provide select() with the optional bound parameter and exec() exactly as before, or the floor numbers shift. The other file still reaches h directly, so the handle has to stay a public member with that name. A run should show the floor row counts and timings unchanged, and both benchmarks should build against the one header.